When the test server under a sanitizer preset stops at a sanitizer report, or fails to start at all, the tests carry on or fail later with vague errors. Both cases should fail the test plainly, and a failed start should show what the server printed.

Right now RunningServer's constructor just returns when the "bound" line never arrives. The probing loop's result is also ignored, so a test goes on against a server that never listened and fails somewhere else, with nothing useful in the message. Separately, ServerProcess::running() reaps the child and returns false without looking at how it exited. The tsan preset's TSAN_OPTIONS ends the server with a fixed exit status at its first report, and a server that exits with that status counts as just "stopped". I'm naming that status kSanitizerReport = 66 in the header beside kPipe and kClosed, so the harness and the preset agree on one value.

In running(), I add an EXPECT_FALSE for the case where waitpid reaped it, it exited normally, and the status equals kSanitizerReport. Using a non-fatal expectation rather than throwing keeps running() usable as a plain predicate inside poll loops. The report itself only appears on standard error, which ctest shows. In the constructor I chain the wait for output and pollUntil. If either fails, or the process is no longer running, I throw std::runtime_error carrying process.output(100); the other file needs <stdexcept> for that. Throwing from the constructor ends the test there. When the output isn't piped, only the probe and the running check decide. Tests should cover a server that exits before binding and one that exits with status 66.